The preview renderer decodes patch bytes itself. It works out each value from a fixed offset in the 42-byte file, and it undoes the stored detune bias with its own constant. That puts a second copy of the file layout in the codebase, next to the code that writes patches. If the two copies drift apart, a preview will quietly play a different sound from the patch that was saved.

The preview should take a patch's values exactly as the project's own reader gives them back. Every byte a file can hold should still become the same register writes as it does today.

Right now `preview_log` indexes into the `VoiceFileBytes` directly. Byte 0 is ALG and byte 1 is FB. Each operator is a ten-byte block starting at `2 + 10 * slot`, in the order MUL, DT+3, TL, RS, AR, DR, SR, RR, SL, SSG. `stored_detune_code` subtracts a literal 3 before handing the value to `detune_code`. Each register value is then masked to its field's width before it is written into channel 1.

None of this is wrong today. The problem is that it repeats knowledge the writer of the file already owns: the byte order, the block size and the detune bias. There is now a reader that turns a patch's bytes back into a `VoiceRecord`, using the same bias constant as the writer. It is tested to reproduce every byte in every position.

So the preview should decode through that reader once and then build its registers from named `FmOperator` fields. I'll make `write_operator` take a `const FmOperator&` instead of a raw pointer. FB and ALG will come from the record too. I'll loop over `std::size(patch.slot)` rather than a literal 4, which needs `<iterator>`. The file's direct include of `voice/voice_record.h` probably becomes redundant once the reader's declaration is in scope, since that declaration has to name `VoiceRecord`. I still need to confirm that before dropping it.

The alternative the code invites is to keep the offsets and only swap the literal 3 for the shared bias constant. That would still leave two decoders of one layout, so I'd rather have a single one.

The detune helper is being renamed to `code_from_detune` and now returns `unsigned`. The VGM writer's callers move with it, so here I'll cast the result to `int` before shifting.

The edge cases are foreign bytes. The reader widens each byte to `int32_t` without any range check. Every field except DT therefore comes out in 0..255, and the existing masks still trim them exactly as they trimmed the raw bytes. DT comes out as the byte minus the bias, so anything from -3 to 252 with the bias of 3 used here. That is the same signed value the old subtraction produced. The helper clamps it to ±3, so a byte of 0 still gives code 7 and a large byte still gives code 3.

I'll keep the masks in `write_operator` rather than trusting the record to be in range. A record read from an arbitrary file can hold values wider than their fields.

For tests, the important thing to pin is that preview output does not change. The register log for a known voice should be byte-identical before and after. Ideally I'd also test a patch whose fields are all out of range, such as every byte at 255, to show the masking and detune clamping still land on the same register values. The reader's round-trip and detune mapping already have their own tests, so the preview test only needs to cover the register assembly.